When a shared-object record is damaged, the warning on stderr quotes the raw bytes the parser stopped at. A damaged file can therefore send terminal control sequences or break the line. Those bytes should be escaped the same way the device log escapes them, so the warning stays one printable line.

Today, reopening a shared object whose JSON is damaged moves the record aside and prints a warning that includes a "last read" quote of the bytes where parsing stopped. That quote probably goes out verbatim. A record holding a 0xFF byte, an ESC sequence such as "\x1b[2J", or a newline would then clear the screen or split the warning. The device log already has an escaping convention, and I would reuse it here rather than invent a second one. That way an invalid byte appears as "\xFF" in both places. The exact helper and how the quote is assembled still need a look.

The test writes "\"\xff\x1b[2J\n" into Skarv.json, captures stderr around reopen(), and expects "last read: '\"\\xFF" in the output. It also checks that every character before the final one is printable ASCII (0x20 through 0x7E) and that the warning ends with a single newline.